Indexing slots and previews open parts of the same log file while an index build resets the global file-part registry. Today nothing checks that this is correct. A reader could fail to open its part, or read bytes that belong to another part or to no part, if a reset drops registry entries it still relies on. We want every open of a part path to succeed during concurrent resets, and every read to return exactly that part's bytes. Then a slow index build cannot corrupt what parallel readers see.

The existing FilePartRegistry tests run on one thread, through the fixture. They show that CFileLV opens ordinary files and part paths, but they say nothing about a reader racing g_FilePartRegistry.Reset(). The registry is global, and Reset() is what an index build calls. If a part's start offset or its underlying handle is looked up, or freed, while another thread is between Open, Seek and Read, a reader could see a failed open or a shifted offset. I still need to read the registry code to confirm how it guards its entries, and whether its locking needs changing alongside this test.

I want a plain TEST in its own anonymous namespace rather than TEST_F. The test owns its temp folder and calls Reset() itself, so it probably does not need whatever the fixture does. It writes a 4 MiB ASCII file and starts four reader threads. Each thread runs twenty rounds, cycling through parts 0 to 3 with (t + round) % 4, opening MakePartPath(file, k), seeking to offset 1000 and reading 4096 bytes. Meanwhile the main thread calls Reset() fifty times. Each read is checked against the source text at m_PartStart + 1000, so a wrong part start shows up as a mismatch and not just as a short read. Failures go into a std::atomic<int> that is checked once after joining, which keeps assertions off the worker threads. This needs <atomic> and <thread>.

There are a few edge cases. I need to check that 4 MiB actually yields at least four parts, each longer than 1000 + 4096 bytes. Otherwise the test would fail for the wrong reason. A failed open counts as a failure and skips the rest of that round. After the join, one more Reset() leaves the global registry clean for the tests that follow.